In a challenge puzzle, when a hint or the "start from the givens" step completes the puzzle, the "You got it !" message appears while the status line has not yet been updated or is hidden. The hint's explanation should already be on the status line when that message waits for the player, and should stay visible afterwards. A screen reader should still hear it after the step's own changes.

Today ChallengeHint runs PlayerStep to set the caption and evaluate, and only afterwards calls Say, which announces the sentence and writes StatusText. The check inside the step can end the puzzle and raise the winning message, and that message waits for the player. So while it is showing, the status line still holds the old text. ChallengeStart has the same problem with its "Started from the givens" sentence. Simply moving Say inside the lambda would not work for two reasons. The announcement would then come before what AnnounceChanges reports. Also, PlayerStep hides StatusText whenever the board changed during play, because the old line described the earlier board.

I'll split the status-line half of Say out into a ShowStatus that also bumps a statusSerial_ counter. PlayerStep records the serial before change(), and it hides the line only if nothing set it during the step. The hint and start paths call ShowStatus inside the step and then Announce the spoken text once the step is done. Say keeps its current behaviour by delegating to ShowStatus. The test should capture the status caption inside the modal hook at the win and expect it to equal the final caption.